Attaching tool results to the tool calls they answer gets slow on long transcripts: every result rescans the messages from the end to find its call. I want this done in about one pass over the messages. The rule must not change: a result goes to the first matching call in the latest message that has that call id, and the latest result wins when several answer one call.

Right now `attach_results` moves every tool result out of its message into `pending`. Then, for each pending result, it walks `blocks` from the last message back to the first. Inside each message it scans forward for a `ToolUseBlock` whose id matches, and stops at the first hit. That makes the cost results × blocks. It also carries the tie-break rules: the latest message wins, the first block in that message wins, and because results are handled in file order, a later result for the same call overwrites an earlier one. I plan to build an `unordered_map` from call id to `ToolUseBlock*` once, then do one lookup per result. To get the same tie-break, I go through messages in order so later messages overwrite earlier ones, and through each message's blocks backwards so the first block is written last and kept. Results still go in `pending` order, so the latest result still wins. The comment needs updating to state both rules.

The keys are `string_view`s into each block's `id`, and the values point at the blocks. That is only safe because `blocks` is already sized and filled, and nothing resizes it while the map is in use. Results with an empty `tool_use_id` are still skipped. A use with an empty id may get into the map, but no lookup will ever reach it. The test should have the same id `t` in an earlier tool.call event (probably its own message) and in a later assistant message with two calls named `first` and `second`, then a single result. Exactly `first` should get it.